The main window is where the program's logic lives. Each button, key and right-click entry has its own handler that reads the controls, drives the assembly session, shows dialogs and writes the crash-recovery state. None of it can be exercised without a running window. The keys, buttons and menu entries are also wired up in separate places and can drift apart. I want every user command to be defined once and to work without any UI, so it can be tested on its own. The window should only gather input and show what a command reports back. Behaviour must not change.

Today CPlacementDlg owns the AssemblySession and the SessionStore directly. It has one private slot per command: OnLoadPkpFile, OnRotL, OnCal1, OnUnplaceAll, OnAbout, OnRestoreSession and so on. Keys reach those slots through act(ShortcutAction), and addActions and addCalibrationActions build the menu. apply(SessionUpdate) shows an outcome, and keepSession writes the state and offers a restore through restoreAction_. ReadFields returns a bool and pops its own refusal. The window therefore holds the only copy of the rules: which commands keep state, when the count is refused, and what the unplace-all confirmation leads to.

I am moving all of that into a Workbench. It owns the session and the store and exposes run(CommandId, CommandInputs), which returns an Outcome. A command table maps each id to a handler, its keys, its button caption and its menu place. One option is to extract only a key table and leave the handlers in the dialog, but that keeps chooseFile and the message boxes in the middle of the logic. Instead, a handler returns what must happen: messages, a Prompt to ask, an OpenRequest, a file choice, or whether to focus the count field. The window then does it through render, ask, open, runSmallWindow and chooseFile(FileChoice). ReadFields becomes a const gatherer of CommandInputs, and the count check moves into the workbench. Answering a prompt reruns the command it names only when the answer is the awaited one.

There are edge cases to keep. A refused count must still let the sort order change, with the refusal shown and the count field focused. Loading with no file chosen, or a file with zero parts, has to close the store rather than open it. A failed find reports findFailed and does not go through kept. Every other run and every press and drag does. Release keeps nothing. accept must still place while a control has the focus and close the window otherwise.

Several other pieces have to follow. The dialog's source gets rewired so buttons, keys and the menu are built from the table, with a new CommandMenu for the right-click menu. findField_ loses its nullptr default and the new menu_ has none, so the constructor must set them before anything can reach them. ShortcutAction probably disappears wherever else it is used. WorkbenchSetup needs the program name, the manual paths and the state folder from the window. The build also needs the new app sources added.

Tests should drive the Workbench directly, with no widgets. They should cover these cases:
- A bad count text yields the count refusal and focusPcbCount, and sort change still proceeds.
- The unplace-all prompt only continues on the awaited answer.
- Loading an empty or unchosen file leaves nothing offered, and restoreCaption appears once a kept session is offered.
- A failed find sets findFailed.
- The table assigns every key at most once and lists the menu entries in order.